Outgoing record kinds are still passed around as bare integers from 1 to 7. Those integers index a name table, select conversion rules and form the wire prefix, so any out-of-range number compiles and fails quietly. Split record fields also carry an unused empty slot at the front so that numbering starts at 1, and every caller has to remember to skip it. I want outgoing kinds to be a closed, named set that code loops over, and field lists that start at zero. The fuzz checks must keep testing the same properties under the new forms, because they guard reply judging, record validation and wire conversion.

Three checks in this fuzz file rely on the old forms. The reply check and the conversion check build a kind as `1 + byte % 7` and pass that int to `judgeReply` and `convertRecord`. The conversion check then expects the wire text to start with `std::to_string(kind) + "|"`. The record check rebuilds the text from `fields[1]` onward, asserts that `fields[0]` is empty and that there are at least two fields, and compares `validationFields(text).size() - 1` against `rule.fieldsRequired`. Once kinds become an enum and field lists start at zero, none of this compiles or matches the new behaviour.

For kinds, the check now takes element `byte % 7` from the list of seven kinds. I use `.at` so that a length mismatch throws instead of reading past the end. Casting the fuzz byte to the enum would also compile, but it could produce values outside the seven. `convertRecord` no longer has a default branch, so that would test nothing meaningful. The wire prefix is still the kind's digit, and I now get it through `wireDigit(kind)`. The conversion code builds the prefix the same way, so the check still pins that every wire line starts with its kind's digit and a bar, and contains no CR or LF.

For fields, the rebuild starts at `fields[0]` and the assertion becomes that the list is non-empty. The round trip stays as it was: the joined text equals the input, or the input with one trailing separator, or the separator was empty. Dropping the `- 1` means an accepted booking or payment record must have exactly `fieldsRequired` fields. One edge case needs attention: empty text after the separator byte. The new non-empty assertion only holds if `splitFields` still returns one field for empty input, and I will confirm that. The empty-separator case stays tolerated as before.

Other places move in step: the `judgeReply` declaration takes an `OutKind`, and the uploader loops, the status listing and the ledger checker all loop over the kind list. The batch settings key still takes a number, so the uploader passes `wireDigit(file.kind)`. Every other caller of `splitFields` and `validationFields` probably indexed from 1 and needs a look, including the download validators themselves.